The prepayment return form (Frm_YjSbb) relies on asking to be maximised when it opens. Some window managers do not maximise a dialog at all, so the form can open small, with the sheet cramped or cut off beside the period list. It should instead open large enough to show the whole return beside the period list and under the command buttons, kept within the screen. If the user resizes or maximises it, the form should open at that size, or maximised, the next time. The point is that users see the full return without having to resize it every time.

Today the constructor of TFrm_YjSbb calls setWindowState(Qt::WindowMaximized) and nothing more. FormShow loads the periods, opens the template with initcell, selects the login period and fills the sheet, but it never sets a size. Where the window manager ignores maximise for a dialog, the form keeps whatever default size it gets. The command buttons are a bare QHBoxLayout added to the top layout, so there is no widget I can ask for a height.

I want a size worked out from the content, used only when nothing has been stored, and I want the user's size remembered. The core side gets restoreWindowSize and keepWindowSize, keyed by object name in the user's part of the settings store. restoreWindowSize falls back to a fitting size clamped to the screen. It rejects a stored size under 100 pixels on either side and pulls the window back onto its screen. That lets each form only supply fittingSize(). For the buttons I put them inside a new m_commands widget with zero margins, so sizeHint().height() gives their height. fittingSize adds the column widths from column 1 up to GetCols(0), and the row heights skipping hidden rows. It adds the top layout's margins, twice its spacing, the period list's fixed width, the commands' height and 40 pixels for the sheet's frame. When the template did not open, the sheet contributes nothing and only the chrome is counted.

The sizing has to come after initcell in FormShow, because the column and row sizes only exist once the template is loaded. FormShow may run again, so an m_sized flag restricts this to the first show. Otherwise a reshow would overwrite a size the user set during the session. Saving goes in an override of done(int), which calls keepWindowSize before handing on to TFrm_Sds_Base::done. That assumes the form closes through done. It is probably worth checking whether it can also close through some other path that would skip saving. keepWindowSize stores normalGeometry when the form is maximised, plus a Maximized flag, and swallows a store that cannot be written.

A test should cover three things. First, a fresh store gives a size no larger than the screen's available area and not below the sheet's visible extent when that fits. Second, a size kept from an earlier close comes back on reopening, and a maximised close reopens maximised. Third, a second FormShow in the same session leaves the current size alone.